The known-folder tracking has two entry points: one records a folder without its permission bits, and one records a folder this program just made. Since file creation moved into Run, the first is probably unused. Reduce the tracking to a single entry point for made folders, with the same behaviour, and tidy stray formatting.

Today NoteFolder records the path and its form without trailing slashes through SetKnownFolder, clears madeFolderKnown and sets freshFolder to false. NoteMadeFolder calls NoteFolder, then sets freshFolder to true, resets freshCount and bumps freshGeneration, handling the wrap to zero. The Writer's Kind::Create case now simply returns true because Run creates files itself and records the outcome. That create path was probably the caller that noted a folder without bits, so I still need to check that nothing else calls NoteFolder. If nothing does, I fold its body into NoteMadeFolder. The freshFolder = false it set is always overwritten by NoteMadeFolder anyway, so merging keeps the behaviour exactly.

I also merge the two header comments into one that says the known folder is the one made last, or made a file in last, and carries its bits when the program made it. For tidying, I drop the stray blank line between the cerrno and cstring includes, and join the posix_files namespace that is closed and then reopened in the attributes file. A test should check that after NoteMadeFolder the folder's bits are reported, and that the freshGeneration wrap still empties every slot.